The fast MRFA extraction can hand back the greatest lower bound's communalities where they are not an optimum of the m-factor problem. Its zero threshold is so loose that a GLB whose m-factor objective is clearly above zero still passes, replacing a search that did better. Separately, on nearly exact low-rank matrices with a little noise, inner steps hit the iteration cap while creeping toward a singular optimum, and those starts are thrown away as failures. I want the fast form to take the GLB only when it is genuinely no worse, and such settled-but-slightly-infeasible inner steps to continue.

Today `SearchReducedMatrix` calls `LeastCommonVarianceOptimum` with `tol.outer` as the zero share, and that function replaces the search's communalities with the GLB's whenever the GLB's own m-factor objective u is at most that share of the GLB's common variance. At the normal tolerances this works: a GLB that is an optimum stays within a few 1e-6 of its common variance, and one that is not sits around 4e-4 to 6e-4. But the fast form loosens the outer tolerance by `kFastLoosening`, giving a zero share of 1e-3, and at that level a GLB that is no optimum falls inside the threshold. Worse, an optimal GLB under the fast GLB tolerances can reach 4.2e-4 too, so no single threshold separates the two.

So one share is not enough. I'll add a second test: the GLB may not exceed what the search itself reached by more than a slack. The GLB replaces only when u is at most `zeroShare` times its common variance and also at most the larger of `*objective` and `slackShare` times that common variance. Rather than derive both from `tol.outer` inside the function, I'll put `zeroShare` and `slackShare` into `SearchTolerances` so each form states them. For the normal form both are 1e-5, so the slack check adds nothing beyond the zero check, and behaviour there is unchanged. For the fast form the zero share stays the loosened 1e-3, while the slack is the fast GLB's outer tolerance, 1e-4. The GLB's own tolerance set gets zeros; it runs with m = 0, where the block in `SearchReducedMatrix` does not run. The alternative of simply tightening the fast zero share would reject optimal fast GLBs that land near 4e-4; comparing against the search's own objective keeps them whenever the search did no better.

The NaN-GLB branch still decides "may be zero" from `zeroShare` alone. A low search objective does show a low minimum, while a higher one says nothing either way, so I'll only sharpen the comment there. The header comment for `LeastCommonVarianceOptimum` needs the new parameter and the slack rule, and every caller, tests included, must pass `slackShare`.

The inner step is the other half. `UpdateMrfaCommunalities` returns null once iterations pass `kInnerIterationCap`. In phase two, near a singular optimum of high nullity, f has effectively settled but Q0 + diag(h) keeps an eigenvalue just below -tol/10 that shrinks only a fraction of a percent per sweep, so the cap is hit and the start is lost. When the cap hits in phase two and the last decrease `current - next` is at most tol, I'll instead raise every h_i by the smallest eigenvalue, clamped at zero, which makes Q0 + diag(h) positive semidefinite at a small trace cost. The outer search then carries on from there. That goes into a small helper that rebuilds `work.h` via `EvaluateFeasibility`, puts h on the diagonal of a copy of `q0c`, and takes `MinEigenvalueOfColumns`. If that eigenvalue is NaN it returns null, so the old failure path is kept. Outside phase two, or while f is still falling, null stays.

For tests, I want a case where the fast form's GLB has u below 1e-3 of its common variance but above both the search's objective and 1e-4 of it, and the search's communalities must survive. An optimal GLB must still be taken at both tolerance sets. The inner-step case should check that a capped but settled phase-two step returns finite communalities with Q0 + diag(h) PSD. The header comment of `UpdateMrfaCommunalities` should describe this. The Harman seed-agreement test should compare against a fixed reference objective and total rather than a tighter search whose own behaviour these rules now touch.